When a run processes picture attachments before composing, nothing about that step reaches the user. The closing message says only "Done." or gives the failure counts. It should also carry a short paragraph on what was done to the pictures, even when the run was clean.

Right now RunReport::closingMessage returns the bare literal "Done." when clean() holds. Otherwise it joins its count and failure paragraphs with blank lines. Nothing outside the fixed count and failure bookkeeping can add text. The run in PushButton2_Click is about to pass the attachment list through a picture-preparation step, and that step has a summary the user should see. I'm adding a general way for callers to append paragraphs, not a picture-specific field, so the report doesn't need to know about pictures. Notes go last, after the failure paragraphs and after "Done.", separated with the same blank-line join. That needs a QStringList member, so the header includes QStringList.

An empty paragraph is dropped rather than stored. A caller can then pass the summary unconditionally, and a run where nothing was prepared doesn't end with a trailing blank paragraph. Notes must not affect clean(). Tests should pin several things: a clean report with no notes still gives exactly "Done."; a clean report with a note gives "Done." plus a blank line plus the note; notes come after the failure paragraphs in order; and adding "" changes nothing.